The sources no longer match the project's formatting style. Trailing comments use two spaces before the `//`, includes are out of order, and long initializer lists and argument lists are wrapped by hand. Reformat them to the agreed style so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In `groupTypeText`, the `kKinds` table of group bits and names packs two pairs per line, with column padding done by hand. The formatter now places each braced pair on its own line, aligned after the opening brace of the initializer. Other files need the same pass: trailing comments go from two spaces to one, the `support/` includes are sorted, and long test expressions and parameter lists are rewrapped. I am applying the formatter's output as it comes rather than hand-tuning the layout. That way a later formatter run leaves everything as it is.

This is whitespace only. The table keeps the same entries in the same order, so the joined text such as "viewing+external" comes out unchanged, and "none" is still returned for type 0. No new test is needed. The existing group, import and game-list tests should pass without edits beyond their own reformatting, and a formatter check over the tree should report nothing.